A private file that already exists keeps whatever mode it had when it is saved again. So if an older program left it readable by everyone (0644, say), a private save leaves it that way. This matters for orv.ini, which can hold the database account's password. A save of a private file, and an explicit "keep this file private" call, should take away read and write from other accounts. They should also take them from the group unless the folder is shared by its group. Everything else stays as it was, and rights are never added.

Today `WriteFileSafely` with `FileAccess::Private` makes a new file 0600, or 0660 where the folder is shared by its group (setgid or group-writable). When a file already exists, the save copies the old file's mode and owner onto the replacement. The current test pins exactly that: after `chmod` to 0644, a second private save still yields 0644. `MakeFilePrivate` forces 0600 or 0660 outright.

The private-path helper, `MakePrivate`, will take a starting mode and strip bits from it. Others always lose read and write. The group loses them too unless the folder is shared. All other bits stay. A new file starts from 0660 at most, and an existing file starts from its old mode. I don't reuse `MakeFilePrivate`'s fixed 0600/0660 for existing files, because that would add rights. A 0640 file in a shared folder would become 0660, and execute bits would be dropped. Stripping only narrows. A separate `KeepFilePrivate` does the same narrowing on a file in place, so the settings writer can call it around a QSettings save. QSettings keeps the mode of the file it replaces but not a shared folder's group.

The edge cases I want the test to cover are these. In a 0755 folder, 0644 becomes 0600, and 0751 becomes 0711, so the execute bits survive while group read goes. In a 02755 folder, 0644 becomes 0640, and the group may keep read but gains no write. In a 0775 folder, 0666 becomes 0660. With `FileAccess::Shared`, 0644 stays 0644, so shared saves are untouched. `MakeFilePrivate`'s expectation stays as it is.

The test grows from a three-element tuple to a small `Case` struct with named fields. Those fields are the folder mode, the access, the mode of a created file, the mode chmodded on before the save, and the mode expected after the save. With the tuple gone, `<tuple>` is no longer needed. `SCOPED_TRACE` prints the folder and starting modes in octal, replacing the per-assertion `std::oct` streams. For private cases I reset the file to its starting mode and check that `KeepFilePrivate` returns 0 and lands on the same mode as the save. That way both paths are pinned to one rule.